When a run composes whole names from a recipe, the filters handed to the composer are built separately from those used for ordinary generation. That separate path covers only the filter options. The requested initial letter never reaches the composer, so composed runs ignore it, while plain runs honour it. The two conversions of Windows-1252 command-line text to UTF-8 library options also drift apart each time one is edited. Composed runs should honour the same command-line choices as plain runs, including the initial letter and the uniqueness filter, so users get consistent results.

Today this file has a helper, LibraryOptions, inside its anonymous namespace. It turns GenerateOptions into quorvane::Options. It copies the automatic flag. When the run is not automatic, it also copies level, validation, structural, statistical, prefixes and suffixes. It converts the initial to UTF-8 unless it is '*'. It then converts the filter texts and exclusions from Windows-1252 to UTF-8. The composed-run code has its own WholeFilters, which takes only NameFilterOptions. It sets unique, novel, the lengths, starts_with, ends_with, contains and the excludes, but never the initial. That gap is the bug, and the copied conversion loop is the reason such gaps appear.

Rather than add the initial to the second copy, I want a single conversion. I'll take LibraryOptions out of the anonymous namespace so the composed runner can call it. Its declaration has to go in a header that runner includes, probably cli/key_names.h, which that file will need to include. WholeFilters then takes the whole GenerateOptions, starts from LibraryOptions(given) and adds unique on top. LibraryOptions does not set unique, and the composer needs it. LibraryOptions also copies the generation settings such as level and the automatic flag. By the time a composed run builds its filters, those command-line generation options have already been refused, so passing them through should not change what the composer does. The refusal itself still needs a look to confirm it covers every field LibraryOptions copies. The call in RunComposed changes to pass the whole options.

A test should run a composed recipe with an initial letter and check that every name starts with it. '*' should leave names unrestricted. Unique should still deduplicate. A Windows-1252 initial or filter text should still match after conversion to UTF-8. Plain generation should produce the same output as before.